Several things in the aerolyx main window fall short. In the "Map functions" chart, the circle's y goes below zero and the chart's fixed layout does not make room for it. Damaged or partial airfoil files chosen through Open should be refused with one message naming the file, the line and the fault, and the airfoil already analysed should stay. Saving the airfoil table should handle names typed with an ending, and files of the bare name, correctly. A save that fails should say why in the system's words and leave no half-written or stray file behind.

Today the window test checks the "Map functions" chart with its own copy of the mapping: 0.1·W plus 0.85·W/(2π)·x across, and 0.85·H minus 0.75·H·y down. That formula assumes values from 0 to 1. The circle's y swings below zero, so the chart's frame has to widen to show it, and any formula copied into the test goes stale as soon as the chart lays itself out by its data. I want the chart to expose its frame and its mapping, as Frame() and To_Screen(). The test can then ask the chart directly. It should check that the frame lies inside the widget and takes a good share of it, and that every curve point falls inside the frame, allowing half a pixel. It should also check that 0 and 2π fall on the frame's left and right edges and that y = 1 sits above y = 0. I also record the least y and require it to be negative, so the case that widens the frame is really exercised.

For loading, the damaged inputs should come from a shared set that the other applications' tests can use too. I call that set with the test's folder and run one row per file through the menu with the scripted user. Each row must produce exactly one message. It starts with "The airfoil "<name>" cannot be analysed." and a newline, and it contains the expected reason. The file label, the thickness edit, the zero-lift angle edit, workFoil and foilName must all be unchanged afterwards. The existing two-point case now expects the wording "needs three at least", so the reader code's message changes with it.

For saving the table, the current test checks that no file of the typed bare name appears. That passes even when no such file exists to begin with. I seed a "zz" file next to "kept.dat" and add three rows. In the first, the full name "kept.dat" is typed and Cancel is pressed: the user is asked about it and it stays untouched. In the second, "tbl.txt" keeps its own ending instead of gaining ".dat". In the third, "zz" writes "zz.dat" without asking and leaves "zz" alone. The check becomes an exact listing of the folder, so a leftover temporary file also fails the test, and it requires zero warnings. Every file that is not the one written must still hold the user's bytes.

Failed saves are the harder part. A read-only folder cannot be reproduced reliably when tests run as root or on other platforms, a full disk cannot be produced at all, and a replace that fails after the new content is fully written cannot be provoked from outside. So the save path needs a fault hook, Set_File_Save_Fault. It takes a step, Write or Replace, and returns an errno: EACCES, ENOSPC or EIO in the three rows. The hook must be cleared right after the trigger so that later tests are not affected.

The message for a failed save should read "The airfoil table could not be saved: kept.dat could not be written.", then the path on the next line. It should contain the reason and the advice for the code, and end with "Nothing was written: a file of that name is as it was." I build the expected text from File_Error_Reason and File_Error_Advice instead of copying their wording, so the test follows them if they change. Afterwards kept.dat must be byte-identical, and it must be the only entry in the folder.

The same saving code is probably shared. So the spline editor's choosers, the airfoils table save and the colour dialog get matching rows and failure tests. The spline chooser still forces ".spl", and the colours a user has chosen must stay in use after a failed write. The rules for endings and for cleaning up after a failure should be the same everywhere.